While an archive is unpacking, the extractor trusts an entry it finds on disk whenever that entry's inode identity matches one of the files or links it made earlier, whatever name it now sits under. Another program can remove an entry the unpack made, and the kernel can then hand that inode to a new file under a different name. The extractor then treats a foreign file as its own. Recognition of its own entries should also require the entry to be at the path it was made under.

Today `made_` is an unordered_set of `host::FileIdentity`. `Create` and `MakeEntry` add to it after making a file or link. `MadeNode` checks that the node's kind matches and that `made_.count(identity) > 0` before it accepts a node as the one it made. `Vacate` gets only the parent folder and the name, and it removes what holds the name unless that is a directory or the archive being read. Probably it also uses `made_` to notice when it is replacing one of our own files, which is what `replaced_own_file_` tracks, so that check still needs a look. The flaw is that identity alone is not stable: device and inode numbers get reused after an unlink. An identity seen under path B can therefore wrongly match something we made under path A.

I'll turn `made_` into an unordered_map from identity to the path it was made under. Recording uses `insert_or_assign`, so a reused inode takes the newest path. A `MadeAs(identity, path)` helper requires both the identity and the path to match. `CreateIn` and `Vacate` need the path threaded through from `Create`, `MakeEntry` and `MakeHardLink`, and the header switches from unordered_set to unordered_map. This is simpler than storing generation numbers or timestamps, which the host layer may not expose. A test should make a file at one path, remove it from outside, create a file elsewhere that gets the same identity, and confirm that the extractor refuses to treat it as made.